Our tests carry three near-identical hand-written _IOrvaneEvents sinks: RecordingSink, QuietSink and NullSink. Each repeats the same IUnknown and IDispatch boilerplate, and the copies have already drifted. NullSink counts with plain ++/-- on a ULONG while the others use interlocked LONG counts. I'd like a single shared sink in the common test header that does the reference counting and the dispatch stubs, so each test only writes the behaviour it actually cares about.

In this file, RecordingSink derives straight from IDispatch and carries its own QueryInterface for IUnknown, IDispatch and DIID__IOrvaneEvents. It also has an interlocked AddRef/Release over a public `refs_`, a GetTypeInfoCount that reports zero, and E_NOTIMPL stubs for GetTypeInfo and GetIDsOfNames. Only Invoke, which records each call and returns E_FAIL when `failing` is set, is specific to it. The module test's QuietSink is the same object with a no-op Invoke. The container test's NullSink also answers IID_IPropertyNotifySink, counts references non-atomically, and keeps a ULONG count. I'm moving all of this into an `EventsSink` base in the shared test header. It has a virtual destructor, a default Invoke returning S_OK, and a public `refs` starting at 1 that tests can check. It also takes an optional extra IID, defaulting to IID_NULL, so NullSink can keep its IPropertyNotifySink answer through the constructor.

RecordingSink then keeps only its Invoke override and its recording state. Its `refs_` member goes away and the inherited `refs` replaces it, so any test here that reads `refs_` probably needs a look. QuietSink is replaced by EventsSink directly. NullSink's count becomes a LONG, so the container check turns from `1u` into `1`. Tests should still pin down that every reference comes back, that is, `refs` returns to 1. They should also confirm that a failing RecordingSink still returns E_FAIL and still records calls from the expected thread.